The startup benchmark has its own do-nothing `ServiciosMudos`: it answers no to every question, rejects every dialog and prints errors to stderr. That class is locked inside the benchmark's source file. Other benchmark programs that open dialogs with no user present probably need the same silent services. Make it available to them all so no program keeps its own copy.

Today the benchmark's `main` file defines `ServiciosMudos` in an anonymous namespace as a subclass of `Servicios`. The file-name prompts return empty strings, and `NombreParaGuardarTipo` also sets `tipo` to 0. `Mensaje` does nothing, `Preguntar` and `AbrirDocumento` return false, and `MostrarModal` returns `QDialog::Rejected`. `Error` writes the text to stderr, and `Disco` hands back `DiscoLocal()`. Nothing outside that file can reach it. The list code is moving to model-backed views, and `TfBuscaIFR` now fills its list lazily, so a benchmark that drives such a dialog is likely. It would need exactly these services. Copying the class would work, but then two copies would have to track every change to the `Servicios` interface.

So I move the class unchanged into a header under `bench/` and include it from this file. The file then no longer needs `qt/Servicios.h` itself. The header has to bring in what the class uses: `Servicios`, `QDialog` for `MostrarModal` and `<cstdio>` for `fprintf`. The members are defined inside the class, so they are implicitly inline and several programs can include the header without clashing at link time. The anonymous namespace has to go, or each includer would get its own type. The check is that the startup benchmark builds and runs as before.